The notch overlay recomputes its mask and repaints every time the pinned games are republished. That happens on every refresh, even when nothing visible changed. The overlay should only redo its mask and repaint when the score line it shows actually changes, so idle refreshes cost nothing.

Right now the view connects AppState::pinnedGamesChanged to its pinnedGamesChanged slot, and that slot calls updateMask() and update() unconditionally. The pinned list is probably republished on each refresh and is mostly identical. The only thing the view draws from it is barText(), the first pinned game's score line, or an empty string when nothing is pinned. So I can compare that text with the last one I showed and return early when they match. I'll keep a QString member in the header, set it from barText() in the constructor so the first comparison is meaningful, and update it whenever I repaint. I'm comparing the derived text rather than the game list because changes to non-first games or to unrelated fields don't alter what's painted.

There are edge cases. Clearing the pins turns the text empty, which differs from a score line, so the bar still vanishes and the mask shrinks. Starting empty and staying empty does nothing. I should check whether the mask depends on anything besides the text, such as bar width tied to the text. Tests should cover the bar text across pin changes, painting, and the mask still following the painted shape after a change.